When observations are read from an MPC-format file, the orbit-determination headings say only " ORBIT DETERMINATION FOR OBJECT" and never name the object. Even with the old layout, which carries an object name, the very first heading is printed before that name is known. The headings and the stored title should name the object from the first record, so that a listing shows which object it belongs to.

Today BNGOBS in MODE 1 calls listTitle() before it reads the first line, so the first heading goes out with whatever OBS.TITLE holds at that point. For the MPC layout (layout 1) nothing ever puts a designation into the title. The old layout probably fills in the name later, since the test already expects "CERES" at offset 32 of TITLE. But the first printed heading still lacks it. The fix is to read the first line and decide the layout first. Then I build the title from it: the fixed first 32 characters of OBS.TITLE plus the object name, padded to 80. Only after that do I call listTitle(). Keeping the 32-character prefix matches where the old layout's name already sits, so both layouts share one title position.

For MPC I take columns 1–13 (number or provisional designation), left-adjust them with LFTADJ and trim the trailing blanks. For layout 3 I read A16 after 9X and pad it to 16. Layout 2 ('!' files) stays as it is. The file is rewound after the peek, as it is now, so reading is unaffected. The tests should pin the exact padded TITLE for record "08467" and check that the bare, unnamed heading never appears on the console while the named one does. For the old layout, the console should carry "... OBJECT CERES".